The labeler tracks each labelable feature in three separate maps: its slot in the current labels, its slot in the previous labels, and the box it was indexed under in the collision index. Every lookup, insert and clear has to keep these apart and in step, and each lookup pays for a tree search. I want one place that holds a feature's bookkeeping together, with the same labeling behaviour as today.

Today the Labeler header declares label_index_ and previous_index_, both maps from LabelableFeature pointer to a long slot. It also has indexed_boxes_, which maps a feature to the Rectangle2D it was inserted under in the collision index, because a label's box can change before it is removed. FindLabelForLabelableFeature and CandidateBlocksRegion search label_index_. InitializeLabels rebuilds previous_index_ and copies it wholesale into label_index_. BuildCollisionIndex clears indexed_boxes_. The same feature key lives in three trees, and it is easy for them to drift apart. I will fold them into one LabelerFeatureTable member, features_, declared next to labels_ and previous_labels_. Each record carries label and previous slots, using -1 for "none", plus an indexed flag. The box itself probably moves into the record alongside that flag. I would rather have one record per feature than three parallel maps, because a single find then gives everything about a feature.

Clearing changes meaning. FinishLabeling resets only previous, ClearLabels resets label and, through FinishLabeling, previous, and BuildCollisionIndex drops only the indexed state. Each does this through ForEach, so the other fields survive. InitializeLabels can call Clear outright, since it runs right after the index is built empty. It then sets label and previous together. Every reader has to check for a negative slot where it used to check whether the key was found. The AddLabel and RemoveLabel paths, which update the index and the box, still need converting. Tests should cover several things. A lookup after ClearLabels should return the cached label, or nullptr, and never a stale slot. Removing a label whose box changed should remove the box it was originally indexed under. The previous slots should survive a rebuild of the collision index.